Background loader threads run at the same scheduling priority as the user-interface thread, so on a busy machine they compete with it for a core and the interface can stutter. Loaders need a way to drop their own thread's priority below the interface's, carrying on quietly if the system refuses.

Today this file only raises priority. RaiseCurrentThreadPriority takes the calling thread's id from the gettid syscall and calls setpriority with PRIO_PROCESS. On Linux that adjusts just that thread's nice value, not the whole process's. If that fails, it falls back to asking RealtimeKit over D-Bus. Nothing goes the other way, so a loader thread keeps the nice value it inherited, probably the interface's, and competes with the interface on equal terms. I'll add LowerCurrentThreadPriority next to it, using the same per-thread gettid and setpriority approach. Lowering needs no privilege, so the D-Bus fallback isn't needed.

I use a fixed background nice of 5, but I take the larger of that and the thread's current nice value. A thread that is already lower is never bumped back up, which an unprivileged process could not do anyway. The result of setpriority is ignored, in line with the header's promise to go on silently. One edge case is that getpriority can legitimately return -1, so an error is ambiguous. In that case the max still yields 5, which is acceptable. The header comment needs the new declaration, and loader threads still need to call it. A test should check that the calling thread ends up with a nice value of at least 5, that an already higher value stays unchanged, and that other threads are unaffected.